Folding single characters to ASCII, such as full-width digits and letters, special spaces or dashes, costs too much per character. Each folded character goes through the general text-replacement path, and an empty keep call sits between neighbours in a run. Text full of full-width numbers normalizes slowly. The goal is faster folding with the same output text, the same map and the same change numbers.

Today the fold pass calls keep() on the gap before every folded character, even when that gap is empty, and then calls replace() with a one-byte destination view. replace() passes through push_transformed. That is general-purpose work: it probably counts characters, builds a cost and interns a SegmentChange on every call, although a fold always swaps one character for one ASCII byte. I want a narrower SpanMapBuilder::replace_char. It advances the source by the character's bytes and one char, advances the destination by one byte and one char, and appends the byte. It remembers the interned change of the last rule it used, compared by the rule's data pointer and size, so a run such as "１２３" interns its change only once. The cost is replaced_chars = 1 with SegmentKind::replace. I use one slot rather than a ring like recent_absorbs_ because folds usually come in same-rule runs.

The remembered change has to be reset in finish(). Otherwise a reused builder would point at a change number from the previous map. In the fold pass I skip keep() when the gap is empty. A test should build the same mixed sequences of rules, keeps and absorbs with replace_char and with replace on two builders, over several rounds on each reused builder. It should check that the text, the map string and every segment's change number are equal, and that the map validates.